Arrays can now hold sparse or missing elements: holes, and entries kept outside the dense element list. Several Object and Function builtins still read only the dense list. hasOwnProperty and propertyIsEnumerable judge an index by whether it falls below the dense size, so they report holes as present and miss sparse entries. Function.prototype.apply passes only the dense part as arguments. setPropertyIsEnumerable also lets a script hide a Dictionary's keys. These builtins should match the player: an index counts only when an element exists, apply passes every argument up to the array's length with missing ones as undefined, and Dictionary keys always stay enumerable.

Today hasOwnProperty and propertyIsEnumerable answer for an array index with `i < elements.size()`. That check was right when every element lived in `elements`. Now an array can hold hole values inside `elements` and keep far-off indices in `sparse`, so the check is wrong both ways: a hole below the size reads as owned, and a sparse entry above it reads as absent. The array object can answer this question itself through `hasIndex(i)`, so I call that and don't rebuild the logic here. For Vectors, hasOwnProperty goes through the same call, and I expect a Vector never holds holes or sparse entries, but that still needs a look.

Function.prototype.apply copies `elements` straight into the argument list. A sparse array would lose its tail, and holes would reach the callee as hole values. I could walk indices up to the length and look each one up. The simpler way is `vm.denseArray` on the array: it enforces the array-length limit, charges for the cells it fills in, and leaves the array dense. After that I turn each remaining hole into undefined, because arguments have no notion of a missing value. One side effect to accept is that apply now makes the source array itself dense.

setPropertyIsEnumerable gets a guard that skips Dictionary objects, so their keys stay enumerable whatever a script asks. Tests should cover: hasOwnProperty being false for a hole and true for a sparse index past the dense part, the same for propertyIsEnumerable, apply on a sparse array passing undefined at the gaps with the full count, and a Dictionary key still showing up in for-in after a script asks to hide it.